The memory budget only accounts for whole frame images that the sequence reader and the output queue hold. The PNG decoder's own working memory is never checked against it: inflated rows, and the image it builds during a prefetch. Frames decoded side by side can therefore go past the limit. I want decoding to use only memory the budget has room for. The reader's kept frames should act as a cache that can be given back, and the budget should be usable from host code.

Today the budget lives in the nimbra tool, so host code such as the PNG decoder cannot consult it. SequenceReader's state wraps every kept image through Held, which calls budget->Hold. Before a prefetch thread starts, Prefetch calls budget->Take(bytes) for the frame's size. PendingOutputs gives bytes back for queued and failed jobs. None of this covers the decoder's scratch blocks: DecodeWhole simply allocates its filtered-rows WorkBlock.

My plan is to move the budget into host as host::MemoryBudget and host::Reclaimable, and to switch this header's include and the constructor's parameter type to match. The reader's frames then become a cache of the budget rather than a charge against it. I'll drop Held, so Keep makes a plain shared_ptr. Prefetch still returns early when Left() is below the frame's byte size, but it no longer takes the bytes up front. Instead the decode thread runs under a host::OptionalMemory scope, so its blocks are made only where there is room. DecodeWhole gets WorkBlock::IfRoom and a reservation for the image.

I'm choosing this over keeping the up-front Take because that Take reserved the image but not the work memory, which is probably larger while inflating. The header comments for the constructor and for Prefetch need rewording to say this.

Callers must change with it. PendingOutputs now sizes its queue on twice the frame bytes and no longer gives bytes back. Other users of the old header still need a look. Tests should pin down three things. Under a tight budget a prefetch is skipped or fails for lack of room and the frame is then read in place. A prefetched failure is reported only when Read takes it. A reader built without a budget behaves as before.